When a user types their password into the domain box by mistake, the server refuses the login, but the program should not keep what was typed. Today there is nothing that pins this down: a refused login may leave the mistyped text in the user's profile file, where it could show up later in the domain list. A domain and user name should be remembered only once a login with them succeeds, and the profile should never hold the password. I want the login flow covered end to end so this behaviour stays fixed.

The login tests already drive a full client run, with the splash, the login form, the reconnect message box and the login handler's outcome. What they lack is any check on what the login writes to the profile. The concern is that the domain and user are saved as soon as OK is pressed, before the server has answered. If the text in the domain box is really the password, a refused login would then leave it on disk in the profile. I need to check the order in which the login form, `TLoginHandler` and `TLoginDefaults` save, and change it so saving happens only after a successful outcome. That fix sits outside this test file.

The test first logs in as `tarn_clerk` to learn the defaults location through `TLoginDefaults::current()`. It then deletes `ucl::WinIniFileName()` so the run starts with no profile. The first form gets the secret as the domain and an empty password. When the refusal `QMessageBox` appears, I read the profile right then. That is the moment that matters, because nothing after it can hide an early write. I expect an empty string, which covers both a missing file and an empty one. From inside that handler I queue the second form with the right domain and password, then click Ok on the box.

I wait up to 30000 ms for `lastOutcome()` to become `Outcome::FirstLogin`. After that, `defaults.read()` must show a domain list holding only the right domain, with the current domain and user name set. The profile text must also not contain the secret anywhere.

I check the raw file for the secret rather than trusting only the parsed values. That way a stray key that `read()` ignores would still fail the test. Comparing the whole domain list, not just the current domain, also catches the case where the bad entry is dropped as current but stays in the list. I include the profile and login-defaults headers here because the test reads through them directly.